koltest accepts almost anything on its command line. A misspelt command such as "--chek", a stray file name or an unknown parameter is silently ignored, and the program opens the test window instead of saying what went wrong. On a machine without a display this just fails. There is also no "--help". I want every command-line word checked. Unknown or misplaced words should get a clear German message on stderr, followed by the usage text, and exit status 2. "--help" should print the usage on stdout and exit 0. Neither case should need a display.

Today `splitCommandLine` takes out the `--data-dir` and `--results-dir` options and keeps every other word in `words`. Then `main` looks only at the first word. If it equals "--version", it prints the version. Otherwise it asks `isCheckCommand` and `isResultsCommand`, and if neither matches it builds a `QApplication` and starts the test. Nothing ever rejects a word. Anything unrecognised ends up on the window path. Only `runResultsCommand` does its own check: more than two words gives a terse English usage line and status 2. The check command probably has something similar, and I need to look.

The fix belongs in the split itself. After the options are taken out, I decide once which command the words ask for and record it in `CommandLineWords` as a `ProgramCommand`, along with the first offending word. I could add more checks inside each runner instead, but that duplicates the rules. It also leaves the test path, which is where typos land today, without any check. With one classification, `main` can switch over every case and build a `QCoreApplication` or `QApplication` only where one is needed. `isResultsCommand` and the size check in `runResultsCommand` go away, and probably `isCheckCommand` as well.

The rules are as follows. "--help" anywhere wins over everything else, so "/NEW --help" still prints help. A small table lists the commands that must come first: `--check` and `--results` allow one following word, and `--version` allows none. A following word counts as wrong if it comes past that limit or if it starts with '-'. Without a command word, each word has to be a test word. "/NEW" must match exactly in capitals, "-DEV" may be in any case, and the word may start with "DIFFICULTY=" in any case. The number after "DIFFICULTY=" is left to `parameterValue`. So "/new", "LEVEL=2" and "-h" are wrong. A file placed before "--check" is wrong too, because the first word is then not a command and "k.dat" is not a test word. No words at all means the test, and I need to confirm that the default value of `command` is Test.

In `main`, Help writes `usageText()` to stdout and returns 0. Wrong writes "koltest: unbekannte Option „…“" when the word starts with '-', and "koltest: unerwartete Angabe „…“" otherwise, then the usage text to stderr, and returns 2. The usage text is German and lists the test words, both folder options, the commands and the man page. The header needs the enum, the two new fields and `usageText`.

Tests should use a data table over `splitCommandLine`. It should cover the empty command line, the test's own words mixed with folder options, help in a late position, each command with its allowed follower, a misspelt command with and without a file, a file before the command, two files, an option after a command, a word after `--version`, lowercase "/new", an unknown parameter and "-h". Each row checks both the command and `wrongWord`. A second test should start the real program with "--help" and with "--chek" and compare the exit status, stdout and stderr. That shows both paths work without a display.